The claim file dialog only says whether a transmission file was built. It gives no sign of what the file holds or where it goes. It should show the number of claims, their total, and the upper-case file name under the EMC folder, so the person can check before sending.

In ClaimCommands::NewClaimFileDialog I create a fresh TformANSIMain, make the folders within env_.emc_folder, and look up the receiver. Right now nothing tells the dialog which file the claims go out as. The dialog state is gaining a claims_file string for the file path. The builder probably fills claim_count and claim_total. The claim run is the only place that knows the receiver's claims file name, so it has to set claims_file. I set it as soon as the dialog state exists. That way it is in place whatever the builder does later.

The file is sent under the receiver's claims file name in upper case. So I join env_.emc_folder with base::UpperCaseAscii(env_.claims_file_name) and store the path as a string. This needs the base/ascii_text.h include. I could copy the raw name, but then the dialog could show a case that differs from the file actually sent.

The dialog shows the line only when ClaimFileCreated is true, so a failed build does not show a stale path. A test should pin down that the path shown is the folder plus the upper-cased name.